The progress line is always in English: the format texts for a stage, its percentage, elapsed time, speed and time left are hard-coded English strings, and the stage name is printed exactly as the command line's events carry it. A user running the program in another language gets a translated interface but an English progress line beneath it. The line should follow the language of the run, with both its wording and the stage name shown translated. The stage names that events and other figures carry must stay as they are, since other code relies on them.

ProgressText builds the line from ProgressFigures. It returns nothing when the stage is empty. Otherwise it picks one of five constexpr format strings, from kStageOnly up to kStagePercentSpeedLeft, depending on whether a percent, a speed and a time left are known. It passes them straight to FormatText with f.stage.c_str() as the first argument. Nothing goes through the translation table, so neither the pattern nor the stage name can change with the language.

The approach matches the neighbouring files that are being moved onto the text table at the same time. The patterns stay as named constants but are marked with TextKey so whatever collects keys can find them. At each FormatText call the constant is passed through Tx. I keep the constants rather than inlining Tx("...") calls, because the five patterns are listed together and read best side by side. I include text/text_table.hpp for both helpers. For the stage I translate a copy, stageName = Tx(string_view(f.stage)), and point stage at its c_str(). I don't rewrite f.stage itself, because the figures must keep the name the events carry. Other code probably compares or keys on that name, and translating it in place would break that. The string has to be held in a local named std::string, not a temporary, so the pointer stays valid through the FormatText call.

On edge cases: the empty-stage check still comes first, so an empty name is never looked up. A translated pattern must keep the same conversions in the same order (%s, %d, %s, %.1f, %s), or FormatText will read the wrong arguments. That is a rule for the translators and worth a note near the table. The literal %% and the "·" separators are part of the key, so they must match byte for byte. The time-left rounding and the KiB conversion do not change. I also still need to check that the stage names the events produce are actually entered in the text table. If a name is missing, Tx probably falls back to the key, so the line degrades to English rather than to nothing.

A test should pin down that under the default language each of the five shapes produces exactly the text it does now. The cases are stage only; percent; percent with time left; percent with speed; and all three together. It should also check that with a table that translates one pattern and one stage name, both appear in the output while f.stage is left unchanged.